The held-open tests spell out their expected "could not show" and "not saved" messages by hand, while the disk-fault tests build the same wording their own way. The two copies can drift: the held-open save message names the row's data differently. Both should expect identical wording.

Today heldOpenMessage builds both texts inline around atPath. For the Choosing moment it fills in dataShown, the sharing-violation cause, the wait advice and the caption. For the save moment it names row.dataNamed(0). The disk-fault tests' private notSaved helper names row.editChanges instead. The two test files could disagree about the same editor message, and any rewording has to be done twice. I'll move notShown and notSaved out of that file's anonymous namespace into the shared header of editor texts. That header already holds atPath and changedSinceReadText, and it needs Functions.h for FunctionRow. The disk-fault file then includes it instead of keeping its own copies.

In heldOpenMessage I hand these helpers the cause and the combined advice, the wait text plus either the menu instruction or "按“保存修改”". notShown calls arg on whatToDo to put in the caption, so the menu instruction has to use %1 rather than %4. The wait text must carry no % of its own, and it has none. Tests should check that both held-open moments produce exactly the strings the shared helpers give. The save case should now name editChanges.